When a data file labels points with text beyond ASCII, such as "Zürich" or "東京", the terminal view should show those labels as written, not mangled or dropped. Axis ticks and tick numbers such as 0.5 should appear by default, without the user asking for them.

This is a terminal plotting tool tested through a tmux_session, where I read the whole screen with all_text(). A data line can carry an optional label after its three coordinates. I need to check whether the rendering path writes labels one byte per cell. If it does, a multi-byte UTF-8 label like "Zürich" comes out split or replaced. Wide characters like "東京" also take two columns each. I also need to confirm whether tick marks and their numbers are on by default or only appear with an option.

The fix probably means handling labels by code point rather than by byte, with wide glyphs taking two cells. It also means turning ticks on by default. The terminal must run in a UTF-8 locale, or the check against all_text() fails even when the rendering is right. The new Screen test writes cities.dat with two labelled points and one unlabelled point at (0.5, 0, 1). It waits for the first frame, then looks for both labels and "0.5" in the screen text. The "0.5" is probably a tick number, though the unlabelled point's own coordinate also contains it.